The interlude's swirl panel, Dist0.MOT, fades out well before its edges. The camera passes closest to the panels' outer parts, so most interlude frames come out black. The panel should carry visible detail nearly out to its borders, with only the last few pixels fading so that no hard edge shows. It must also still stay dim enough that eight additive layers do not saturate. The pack-image test should catch an image that goes dark early, so this regression cannot come back unnoticed.

The pack-image test loads every image and checks broad properties: a standard deviation above 4 so it is not a flat fill, black-pixel shares for the alpha and opaque sets, and, for Dist0.MOT alone, a brightest channel of at most 128. That ceiling guards against saturation but says nothing about where the light sits. The swirl currently shapes itself with a radial envelope that rises from the centre and falls off between radius 0.22 and 0.46, so the outer ring of the panel is dark. The camera passes closest to exactly that part.

I'm reworking the generator to fill out to the edges. To pin this down, I'll add a helper in the test's anonymous namespace that reads the image last loaded through BasicTEX. For each pixel it takes the distance to the nearest edge, keeps the pixels whose distance falls in a half-open range [from, to), and reports two numbers: the share of pixels with any non-zero channel, and the mean brightest channel. The Dist0 check then compares an outer band, distances 4 to 51, with an inner band, 51 to 128. Skipping the first four pixels leaves room for the soft fade at the border. In the outer band, at least half the pixels must be lit, and its mean level must be at least 75% of the inner band's.

I use a relative level rather than an absolute one so the check stays valid whatever the overall brightness, which the 128 cap already bounds. The lit share is measured separately, because the new design keeps exact black lanes between the arms, and a high level alone would not catch an outer band that is mostly empty. Dividing by the pixel count assumes each band is non-empty. That holds only if the image is large enough for the inner band's range, which probably needs confirming against the panel size. I'm moving the existing 128 check into the same block, unchanged.